The sketch view does not draw anything. Its source holds only two empty handlers, ActionReferensExecute and TimerTimer. Nothing maps sketch coordinates to window pixels, so segments, arcs and points never reach the screen, and the cursor cannot snap to a nearby point.

The view needs a world-to-screen mapping (with y pointing up) and its inverse. It should draw segments, arcs and point markers, including segments with an end left open, and the cursor should catch a snap point near the mouse. A huge zoom, or a sketch far from the origin, must not break the drawing.

Right now the file has only empty bodies for ActionReferensExecute and TimerTimer. Everything else in the view depends on a world-to-screen transform that does not exist. I want this file to hold that transform, the drawing primitives built on it, and the snap check. Those two stubs should not stay here, and I need to check whether anything still calls them or expects them in this unit.

The transform is the usual affine one. It uses OriginX/OriginY, Scale and OffsetX/OffsetY, and flips y so world y grows upward. Its inverse divides by Scale. The hard part is turning a double into a pixel. When the view fits a tiny sketch that lies far from the origin, the scale can produce coordinates that overflow an int. So I clamp to one million before rounding. I write the lower bound as a negated comparison so that a NaN also lands on the clamp and not on undefined behaviour.

For drawing I go through the abstract sketch::Canvas, not the paint library directly. That way a test can record the calls. Every primitive returns early when no canvas is attached.

Segments need the most care:
- A segment with both ends equal becomes a point marker.
An end whose x lies within 2 of NoValue counts as open. It is drawn to a fixed spot 50 pixels in from the right edge and 50 below the bottom, and a small square in ColorCursor marks it. I save the pen first and restore it afterwards.
- I cull a segment only when both rounded ends lie past the same window edge, checked against 1..Width and 1..Height of the back buffer. This test runs before the open ends are replaced. A segment that crosses the window with both ends outside must still be drawn.
- If both ends round to the same pixel, I draw a small square rather than a zero-length line.

For arcs:
- R of zero becomes a point marker.
- The sign of R gives the direction.
- If the start and end angles put their unit points within 1e-10 of each other, I treat the arc as a full turn of plus or minus 2π according to that sign. I do this instead of asking the kernel, because the kernel's sweep for equal angles is probably zero.
- Otherwise kernel::ArcSweepAngle decides the sweep.

I sample 61 points, which gives 60 steps, and draw them as one polyline. I place them at the absolute radius.

The point marker is a dotted cross, 10 pixels each way, in ColorCursor. It is skipped when its pixel falls outside the window, and the pen is restored after it. Snapping sets CursorPoint to SnapPoint when both screen deltas to MousePixel are strictly under 5 pixels.

Elsewhere:
- The class needs to declare these methods and the members they use.
- The canvas header with Pen, Pixel and Canvas has to exist.
- NoValue and kernel::ArcSweepAngle must be reachable through the includes.

Tests should pin down these points:
- The transform round-trips and y is inverted.
- Extreme and NaN coordinates clamp, not overflow.
- A segment is culled only when both ends are off the same side.
- An open end goes to the off-window point with its marker, and the pen is restored after it.
- Coincident ends give a point marker.
- A full circle sweeps in the direction of R's sign.
- An arc yields exactly 61 polyline points.
- Snapping happens at 4 pixels and not at 5.